The printed advice documents carry English-flavoured titles such as "Report Middeling" and "Report Lijfrente res.ruimte". These titles show up when a document is previewed or saved, while the rest of the application is in Dutch. The titles should read as proper Dutch: "Advies Middeling", "Advies Lijfrente jaarruimte" and "Advies Lijfrente reserveringsruimte", with no abbreviation. Users see these names as document titles, so they should be consistent and readable.

Printing from the middeling window with PanelPrint produces one document. Printing from the lijfrente window produces two. The titles come out as "Report Middeling", "Report Lijfrente jaarruimte" and "Report Lijfrente res.ruimte". The "Report" prefix looks like a leftover report-component name rather than a user-facing title. "res.ruimte" is an abbreviation that nobody would choose for a Dutch heading. Other places in the product are being cleaned up the same way: the aanslag titles become "Aanslag Erfbelasting" and "Aanslag Schenkbelasting", and the export menu items become "Aangifte exporteren naar PDF...". So I want the advies titles to follow that same Dutch pattern with "Advies" and full words.

The fix belongs where the advies report documents get their titel, probably in the middeling and lijfrente print code. I change only the strings and leave how the documents are built alone. The page content must not change, so the existing checks on the date "15 september 2015" and the teruggave amount should still pass unchanged. In TstAdviesVensters, middelingAfdrukken and lijfrenteAfdrukken should pin the exact new titles, in order for the two lijfrente documents. I should also search for other "Report ..." advies titles and fix them the same way. It is worth checking whether anything else derives a file name from the titel, since the name would change too.